Every place that shows a data or server failure to the operator has to catch TLumoDataSetError and TLumoRemoteError separately, with identical handler bodies. The goal is one error family that call sites can catch once, so new error kinds cannot be missed and the handlers stop being copy-pasted.

Right now TLumoRemoteError derives from std::runtime_error and keeps its own QString m_text, which it returns from text(). TLumoDataSetError is probably built the same way. Because the two share no base that carries text(), callers such as openMaster, guarded, reopenLookup and refreshList need two catch clauses with the same body. I could add a catch on std::runtime_error, but that would catch unrelated failures and has no QString text(). What I want instead is a common korvane::OperatorError base that owns the text. TLumoRemoteError then becomes a subclass that just inherits the base constructors, so existing throw sites like TLumoRemoteError(QString) still compile.

TLumoDataSetError needs the same rebasing; I still have to check its header. The header now includes OperatorError.h and no longer needs <stdexcept>. I also need to check whether any handler relied on std::runtime_error::what(). Each pair of catch clauses collapses into a single catch of OperatorError. In guarded and reopenLookup, the catch (...) and TLumoAbort clauses keep their current behavior. A test should throw both kinds of error and catch each through OperatorError, confirming text() comes back unchanged.